The text-comparison tests have grown long, and many assertions check the same behaviour twice. Examples: a Min() that repeats what the ORDER BY check already shows, DISTINCT next to an equivalent GROUP BY, an ANY subquery beside an IN subquery, and one more over-length insert among several. The header comment is also longer than it needs to be. I'd like this file trimmed to one clear assertion per behaviour, keeping every distinct rule covered: case-folding, exact identity columns, and the Text(n) length limit. Each test should then be quick to read and cheap to maintain.

The file covers three rules. Text compares ignoring case. Identity columns, declared BINARY, compare exactly. A Text(n) field refuses longer text on every write. The rules are sound, but the tests have picked up assertions that approach the same behaviour from a second, nearly identical angle. The same trimming is going on in the neighbouring test files, so this file should follow the same standard: one assertion per distinct behaviour, nothing that only restates another.

In TablesMadeByJetDdlIgnoreCaseEverywhere, the ORDER BY Bio check already proves that sorting interleaves the cases ("a", "b", "B"). Min(Bio) returning "a" depends on the same collation ordering on the same column, so I drop it. I keep the UNION row count and the catalogue check that reads back JETNOCASE, because each of those exercises a different path.

In ComputedTextIgnoresCase several assertions repeat each other. DISTINCT Left(Name, 1) over items 1 and 4 duplicates the GROUP BY Left(Name, 1) check on the same rows. The derived-table query also keeps a DISTINCT Left(Name, 1), so DISTINCT on computed text is still covered. The Mid UNION ALL with ORDER BY 1 repeats the plain ORDER BY Mid(Name, 2) ordering and only appends "Z". The ANY subquery built from LCase(Left(KeywordName, 1)) mirrors the IN subquery just above it, which returns the same id. A quantified ANY comparison that ignores case is probably still tested elsewhere, since the select-forms tests compare KeywordName = ANY (SELECT "SEA"). So I drop those three and keep UCase, parameter concatenation, GROUP BY, the literal UNION, Max, the derived table, IN and TRANSFORM.

IdentityColumnsCompareExactly needs care. The comment says either side being an identity column makes the comparison exact, so I have to make sure both orientations stay exercised before I remove ItemDataMoniker = Name. Name = ItemDataMoniker puts the identity column on the right. ItemDataMoniker IN (SELECT Name FROM AlbumItems) and the BETWEEN check put it on the left. Both sides therefore stay covered, and the reversed equality adds nothing new. I keep the comment as it is because it still describes what the remaining lines test.

In TextFieldsRefuseLongerTextOnEveryWrite, the plain "abcde" insert is the simplest over-length case. The emoji case already shows that a too-long text is refused with JetError 3163, and it also shows that length counts characters rather than bytes, since the shorter emoji string is accepted. The numeric 12345 insert and the INSERT … SELECT forms cover the other write paths. Removing "abcde" leaves every distinct path in place.

The three-line header comment becomes a single line that still names the three rules. Nothing else in the file has to change, since the fixture and helpers like Ids and StatusOf are still used. What the remaining tests must pin down is this: folded ordering and grouping on both stored and computed text, exact comparison whichever side holds the BINARY column, and error 3163 for over-length writes through literal, numeric and SELECT sources. After trimming I'll run the suite to make sure every remaining assertion still passes.